When a tagfile reports a length of 0, indexing reads it to the end. For endless pseudo-files like /proc/self/pagemap, or a file a writer keeps filling, indexing never finishes. Truly empty files should index as empty, and files where lengths mean nothing should still stop.

Right now, in the serial fallback of index_stream, a length of 0 turns into no_limit as the cap passed to index_piece, so the reader keeps going until EOF. For a regular empty file that is wasted effort at best. For /proc/self/pagemap, EOF effectively never comes, and a file that someone appends to can keep the loop fed indefinitely. The header comment even promises "reads to the end", which describes that behavior.

I'd rather not drop pseudo-file support entirely, because /proc files with real content report 0 too. So I branch: a positive length stays as the cap, zero on a file system where length_unknown(fd) says sizes are meaningless gets a fixed cap, pseudo_file_max (1 MiB), and zero anywhere else means empty. The header comment needs rewording to match. I still need to check how length_unknown classifies file systems. Tests should pin three cases: an empty regular file yields no chunks, a /proc file still gets indexed, and /proc/self/pagemap terminates with at most the capped bytes indexed.